On some window shapes the board's frame runs under the HUD. The two HUD columns, the mount_up and mount_down bands, take a slice of the window's long side. The tile size is worked out as if that space were free, so a full 7 x 7 field can have its frame overlap a band. Near-square screens such as 1024x768 and 1280x1024 are affected, and so are tall ones where the HUD is a bar. The frame should stay clear of both bands and inside the window on every screen shape we support, so the board is never hidden behind the HUD.

Today the tile size depends only on the window's size. Near-square screens scale the normal size by 0.9, so 1024x768 gives 108 × 0.9 and 1280x1024 gives 145 × 0.9. Nothing in that accounts for the HUD's columns. The tile-size expectations I am moving to say those columns are 284/1536 of the height at both ends, or 334 units when they are bars on a tall window. Once they are taken out of the long side, the board gets (1024 − 2×142 − 8)/7.625 = 96 on 1024x768 and about 117 on 1280x1024, and 108 on a tall 1024x1280. The sizing therefore has to subtract the bands before dividing. The other route would be to shrink or move the HUD, but that breaks the layout file's proportions, so I would rather fit the board to what is left.

To check this I want a layout test that builds a whole 7 x 7 field, its widest shape, with every tile set to kind 0. It places the field the way the scene does, through PlaceBoard and then OnLayoutChanged. It then asserts that FrameBounds overlaps neither HudRect("mount_up") nor HudRect("mount_down"), and that the frame stays in the window within a pixel. The pixel of slack is there because on a tall window the widest row's band reaches the edge by about a third of a pixel. The screens run from 320x240 to 2560x1080, including tall phones like 720x1600.

The test also asserts the frame is wider than 7 tiles, so an empty or degenerate frame can't pass. To support it, UniteRects leaves the map loader for a shared rect helper, and the test uses RectsOverlap from there. I'm also adding a LogCells line that prints the board's frame and each band present, so overlaps can be seen in logs.